The snapshot-version code reaches I/O, logging and version internals (the version path, name setters and the like) through members of the version and version-set classes. That leaves these library internals exposed on the public types, and code outside those classes, such as the new version-hold support and the split of version creation into an unlocked and a locked step, cannot share the same helpers cleanly. The version-file code should use one internal set of helpers for I/O, logging and "no async I/O" calls. The public classes should expose less, and behaviour should stay exactly the same.

In this file, is_file_needed and update_meta_data_file, along with the helpers in the anonymous namespace, currently call vs::io() and vs::log() as static members of ktsm_filegroup_version_set. They pass no_aio() from ktsm_internal to every api_instance call. They also ask a version for its directory through the member v.version_path(). reachable_path depends on that path being empty for a snapshot whose owning set is unknown, and real_version_directories passes the same path on to real_directories. None of this is wrong in behaviour. The problem is that the plumbing lives on the public types.

The change needs to happen now because more code outside the class bodies is about to need these helpers. The hold support has free functions such as read_holds and write_holds in ktsm_internal, and a change_holds template in an anonymous namespace. read_holds and write_holds need the I/O context, and change_holds needs the logger. Routing them through vs:: would tie them to class members for no good reason. Version creation is also being split into create_version_internal and create_version_locked, and the set code needs to set a new version's name, state, creation time and older link. Public setters on ktsm_filegroup_version for that are the very exposure I want to get rid of.

I could make everything friends of the version class, or keep the members and mark them internal in a comment. Neither option shrinks the surface. My plan is to use free io() and log() functions in ktsm_internal, plus a single access type in ktsm_internal that is the only way into version internals. In this file that means calling access::version_path(v) where v.version_path() is used today. The per-call no_aio() function gives way to one constant, ktfs::kNoAio, so every call site passes the same value in the same way. The using-declarations at the top change to match. get_name, get_fg_versionset and is_production_version stay as public calls, since they are part of the version's normal interface.

Behaviour has to stay the same at the edges. An unreachable snapshot must still get a formed path with an empty set name, so the debug message names what would have been read. read_uuid must still return false without calling lgetxattr when the version is unreachable. update_meta_data_file must still return EINVAL without opening anything when the version is unreachable, and must close the handle only if one was opened. The atomic_load of m_older_version in is_file_needed stays as it is. A few long lines get rewrapped while I'm touching them, and nothing else changes there.

Other things have to move in step. internal.h needs to declare io, log and access, and the sibling sources (the set's create/delete path and the export code) need the same renames. The export file also loses its local shell_word helper, so where that quoting now lives still needs a look. The version class header has to drop or hide the members that access now covers, and any remaining callers of no_aio or vs::io elsewhere have to be found, or the build will catch them.

Tests should pin down that nothing observable changed. is_file_needed with no older version returns false. update_meta_data_file on a snapshot without its set returns EINVAL and performs no open. The path used for a production version and for a snapshot version is the same as before. The metadata append still lands at the current end of the target file.